The command-line entry point has two statements that do not follow the project's formatting rules. The sort comparator lambda is split at the argument list. The usage-printing condition and its fprintf call sit on one overlong line. The file should be brought in line with the formatter's output so that format checks pass and later changes carry no layout noise. Behaviour should stay exactly the same.

In main, the registry list is sorted with std::sort and a lambda that compares command names with std::strcmp. Right now the call breaks after the iterator arguments, which is not how the formatter lays out a trailing lambda. In the parse-error path, a single line tests c.usage and whether the subcommand was parsed, then prints "usage: fendal-cli %s" to stderr. That line probably runs past the column limit. Both are layout problems only. The logic is fine.

I will reflow the sort so the lambda opens on the call line and its body is indented inside it. I will also move the fprintf onto its own line under the if, without adding braces, so the statement stays the same. Nothing else changes: the ordering, the help exit returning 0, and the return of 2 on a usage error all stay. No new test is needed. The existing CLI tests for subcommand order and usage output on bad arguments should still pass unchanged, and a format check should report this file as clean.